Today `strfmt` takes its format as a plain string. A format whose verb count does not match its arguments, or that uses an unknown verb, is only noticed at run time as "%!s(MISSING)" or "%!(EXTRA ...)" in the output. A plain text that happens to contain a "%", such as a title, can also be passed where a format is meant. These mistakes should fail the build at the call site, while `strfmt` calls that are already correct keep working unchanged.

Right now `strfmt` takes a `std::string_view` format and hands it straight to `vstrfmt` with the argument list. `vstrfmt` then renders any mismatch into the output. Nothing ties the verbs in the format to `sizeof...(Args)`, so a table row whose message has the wrong number of `%v`s ships silently. I want the format parameter to be a type templated on the argument count, with a `consteval` constructor from `const char *`. That constructor counts the verbs at compile time. It skips "%%", accepts an optional `.` followed by digits, and returns -1 for a trailing "%" or any verb outside "sdvqwgf". On a mismatch it calls a declared-but-never-defined function whose name states the problem, which makes the compiler report it. I prefer this to a runtime assert because the error shows up where the literal is written. Taking only `const char *`, rather than `string_view` or `std::string`, means a runtime text cannot become a format.

The existing callers that route formats through `Texts` with `string_view` fields will then fail to compile. Those rows need their message typed with the count; the other file does this with its FormatTexts/ListTexts. `vstrfmt` keeps its mismatch rendering, and the tests that exercise that path have to call it directly. The tests should pin down verb counting with `static_assert`: a mix of all verbs plus "%.2f", escaped "%%", an unknown verb after "%", a trailing "%", and a bare "%.". They should also assert that `string_view` and `const std::string&` do not convert to a Format.